MemoryBlock does not handle running out of memory the way the rest of the runtime does. It calls calloc itself and raises through its own private helper, so it bypasses the runtime's common allocation path. Worse, when a block is re-constructed with a new size, its current buffer is given up before we know the new one can be had. If that allocation fails, the block loses its old contents. Every MemoryBlock allocation should fail through the same channel as other runtime records. A failed allocation should raise OutOfMemoryException and leave the block exactly as it was.

Today `allocateBuffer` calls `std::calloc` directly and, on failure, calls a file-local `outOfMemory()` that raises `OutOfMemoryException`. The caller never sees the failure; the raise happens deep inside the helper. The same helper is used by `newOwnedCopy`, `memoryBlockNewConstructor` and `memoryBlockSetSize`. The one place that raises without allocating is the size-overflow check in `MemoryBlockAddOperator`, which also calls `outOfMemory()`. The runtime is moving its record allocations (objects, classes, vtables, arrays) onto the shared allocator in `Universal/RecordMemory.h`. MemoryBlock is one of the holdouts with its own calloc-and-raise.

The real defect is ordering in `memoryBlockNewConstructor`. It calls `releaseBuffer(f)` and sets `f.owned = 1` first, and only then asks for the new buffer. If that allocation raises, the old buffer has already been given up. The block is left in whatever state `releaseBuffer` produces, which is probably an empty or inconsistent block, not the one the caller had. `memoryBlockSetSize` already gets this right: it obtains `grown` before copying and releasing.

I plan to make `allocateBuffer` return `ErrorOr<uint8_t*>` and build it on `AllocateZeroedRecordMemory(size, 1)` with `TRY`. That keeps the zero-filled contract and leaves the raise decision to each caller, which wraps the call in `ValueOrRaiseOutOfMemory`. I could have kept the local helper and only swapped calloc out. But a helper that hides the raise is exactly what let the constructor's ordering bug go unnoticed. With an `ErrorOr` result, each call site has to say where the raise happens, and that is before any state changes. In the constructor I take the buffer into a local first, then release, set `owned`, and store `data` and `size`. The private `outOfMemory()` goes away. The overflow check in `MemoryBlockAddOperator` then calls `RaiseOutOfMemoryException()` directly, since there is no allocation result to unwrap there.

There are a few edge cases. A size of 0 or less still yields nil without error, so the size becomes `buffer ? size : 0`. That keeps the existing rule that a negative size turns into an empty block. `newOwnedCopy` already holds the fresh block in an adopted `rt::Ref`, so a raise while getting its buffer releases the block instead of leaking it. It only needs the unwrap. In `memoryBlockSetSize` the memcpy from a wrapped address is still skipped because of the `f.data` check, and the grown buffer is still obtained before the old one is released, so nothing about its order changes. The addition overflow check still compares the sum as 64-bit against `INT32_MAX` before `newMemoryBlock` is asked for the sum.

Nothing else in this file depends on `outOfMemory()`. I should still search the rest of the project for any other use of that helper, and check that `ValueOrRaiseOutOfMemory` and `RaiseOutOfMemoryException` are reachable through the included headers. The other runtime files are getting the same treatment in parallel, so MemoryBlock will fail the same way they do.

Tests need a way to make the shared allocator fail on demand. Whether `RecordMemory` offers such a hook needs a look. With one, I want to pin down four things. First, a re-construct that cannot get its buffer raises `OutOfMemoryException` and leaves the block's data, size and ownership unchanged. Second, a failed `memoryBlockSetSize` likewise leaves the block whole. Third, a failed `newOwnedCopy` raises without leaking the new block. Fourth, adding two blocks whose sizes together exceed `INT32_MAX` raises `OutOfMemoryException` rather than wrapping. Sizes of zero and below should still give an empty block with no raise.